Our modal-box test helper breaks when the code run on an expected box opens another modal box before the first one is dismissed. This happens, for example, when a test closes the main window while the About box is still showing. Today the nested box is never noticed, so the test hangs. Even if it got past that, the outer box would later be reported as unexpected, or rejected as "did not close". Boxes opened from inside such a callback should be matched against expectations like any other box. The outer box should then be dismissed as expected.

Right now Poll runs from timer_. When it finds a new modal dialog, it calls the expectation's on_shown callback and Dismiss directly, inside the timer slot. If the callback starts a nested modal loop, that same timer is probably not delivered again while its slot is still running, so no further Poll happens and the nested box waits forever. On top of that, handled_ is a single QPointer. Once a nested box were handled, the outer box would no longer compare equal to it, so it would be taken for a fresh box and use up an expectation or land in unexpected_. The patience counter would also tick while the outer box is legitimately waiting. After kPatience polls it would reject the box as "[did not close]".

My fix is to run the callback and the dismissal from a zero-delay QTimer::singleShot instead of inline, so Poll returns and keeps firing while they run. The box is captured as a QPointer, and it is checked before the callback and again before Dismiss, because the callback or an unload may already have destroyed it. handled_ becomes a vector of QPointer, and a small Handled check looks a box up in it. Both the outer and the nested boxes then count as already handled. A busy_ counter covers the time a callback is running, and the patience count only advances when busy_ is zero. I rename the counter to polls_waiting_ to match its new role. The header has to change along with this.

A test should have an expected box whose callback opens a second expected modal box. It should check that both are seen in order, that neither ends up in unexpected_, and that both are dismissed. It should also check that a box which really does not close is still rejected after kPatience polls.